Joined recordings often open each part with a GOP that holds one lone I picture, written while the recorder's encoder starts up. The GOP header walk gives up as soon as it meets a GOP of I pictures alone. On such files, opening the file falls back to slower full parsing, even though the headers are enough to find the GOP starts and field counts. The walk should read on past these GOPs and still give the same GOP count and index as a full parse. It should also be possible to split a walk at a point where it can safely resume.

Today, GopHeaderWalk::feed fails when a new GOP header arrives while the open GOP is all intra (open_ && all_intra_). finish fails the same way when the last GOP is all intra. The reason is sound: a GOP of I pictures alone may be one the full parse merges with the GOP behind it, pictures included. So the walk cannot vouch for that GOP's picture table, or for where its boundary falls in the records. But refusing outright makes every join with a lone I picture send the open to the search.

I want an opt-in intra_gops argument on the constructor and on walk_gop_headers_read, false by default so existing callers keep failing as before. With it set, the walk closes such a GOP anyway and marks it in HeaderGop as intra_only. Its pictures vector is cleared, because the walk cannot say which pictures belong to it. Closing now happens in two places, at the next GOP header and at finish. Both must set end, mark intra_only and push, so I pull that into one close_gop helper and let it move cur_ rather than copy it, since cur_ is reset right after. Callers that rely on the header numbering have to learn to distrust intra_only GOPs. LengthScan::header_tc_run_on now returns -1 when any appears, leaving the decision to the walk's own checks. The headers_between comment in ScanSource should say these GOPs come flagged.

I also want a gop_walk_split helper. It finds a point in a buffer where a walk can be cut in two: a sequence header right behind slices, or a sequence end. A walk that stops there ends its last GOP there, and a walk that starts there reads the same as one walk over both parts would, because the sequence header carries the state the first walk had. It returns -1 when there is no such point.

Tests should build joined files whose parts open with a lone I picture, with time codes shifted so that one case runs on and another steps. They should check that the index's GOP starts, ends, field counts and picture counts, and the total frames, match the full parse. Where the time codes run on, the number of parses should stay bounded.